JPEG files that libjpeg decodes fine but with a warning are rejected, including ones from cameras and editors that write junk bytes before a marker. Such images should load. Data that ends early or hits a real decoder error should still be refused.

Right now ReadJpegPixels reads every scanline, calls jpeg_finish_decompress, and then returns success only if job->errors.pub.num_warnings is zero. The comment there treats warnings as corrupt-data reports. In practice libjpeg also warns about extraneous bytes before a marker, which many real files contain, and the image still decodes correctly. Rejecting on any warning therefore throws away good pictures. Fatal errors already leave through our error handler's longjmp, so they don't reach this return. I'm assuming that running out of data counts as an error in our setup. The header comment says truncated data is refused, so that path probably goes through the error handler, but I still need to check our source manager or error hooks to confirm it.

The fix is to return true after finish_decompress and stop counting warnings. I'll update the file's header comment so it no longer promises to refuse data the decoder flags as corrupt. I'm choosing not to filter warnings by message code. That would mean picking warning codes one by one for little gain. Tests should cover three cases: a JPEG with junk inserted before a marker loads successfully, a truncated JPEG is still refused, and a clean JPEG still decodes.